The shell's command codes "5" (global code) and "6" (properties) currently do nothing, because their windows are not there yet. Both codes should open their window, as "4" and "8" already open theirs, and should do so without asking the author anything.

In ShellTest::commandCodes, "4" puts the style sheet in a fresh editor and "8" opens the compile dialog. The compile dialog is checked here with main->compileDialog(); the style sheet is checked in the room editor's test. "5" and "6" are run in a loop and are only expected to leave everything as it is. The test then compares the prompt count with the count taken before, so nothing is asked. Now that the global code and properties windows exist, the codes should open them. The test should say so and not describe them as windows still to come.

I keep the same loop over "5" and "6" and the same prompt-count check. I add one assertion that main->globalCode() and main->properties() are both non-null afterwards. The contents and behaviour of each window belong in that window's own test, so this test only pins down that the code opens it and asks nothing. The comment needs rewording to match. The runCommand handlers for "5" and "6" must actually open the windows, and those accessors on the main window need to be checked.